When the sheet tool runs the demo to grab its frames, the demo's frame-rate report comes out on the tool's standard output, mixed in with what the tool itself says. Anyone who runs the tool from a script or pipes its output gets noise that has nothing to do with the sheet. Standard output should stay quiet while the demo runs. The tool's own error messages should still appear, and the exit codes and the written sheet.png should not change. The long main function should also be easier to follow, so the next change to the tool is less risky.

Right now main does everything in one pass. It checks the arguments, parses and sorts the requested times, makes the output folder, checks for data/, sets the dummy SDL drivers, builds a World, hooks on_flip to capture a frame at each time, calls world.run_program(), and then tiles the thumbnails into sheet.png. The catch is that run_program is the demo itself, and the demo writes a frame-rate report to stdout. The tool does nothing about that, so the report ends up in the tool's output.

The fix I want is narrow. I will silence stdout only while run_program executes, with a scoped guard from quiet_stdout.h that restores stdout when it goes out of scope. Redirecting stdout for the whole process, for example with freopen, would also work, but it cannot be undone cleanly and would hide anything the tool later wants to print there. The tool's own messages all go to stderr, so the guard does not touch them. That includes "the demo stopped with status %d", which I print after the guard's block ends anyway.

To keep that quiet scope tight and readable, I am splitting main into pieces. parse_times takes over the argument loop. It keeps the same "is not a time in seconds (0 to 3600)" message, falls back to DEFAULT_TIMES, and sorts and dedups the times. main turns a false result into exit code 2. take_shots owns the World, the on_flip hook and the quiet run, and returns false when the status is nonzero or a capture failed. write_sheet does the tiling and the SavePng call. Because the World now lives inside take_shots, main can no longer read world.now for the "demo ended at %.3f s, before %.3f s" message. So take_shots passes the end time out through an ended_ms reference, set right after the run. I am also giving the sheet's 0x404040 fill a name, SHEET_BACKGROUND, rather than leaving it as a bare literal. SavePng and the quiet guard need their headers, png_file.h and quiet_stdout.h. I still need to check that png_file.h is really where SavePng is declared now, since another file also starts including it.

Most behaviour has to stay exactly as it is. A failed run or failed capture returns 1 before any sheet is written, as before. If the demo ends before the last requested time, the tool still writes a sheet from the shots it has, prints the early-end message and exits 1. If there are no shots at all, no sheet is written. A null first thumbnail still falls back to 400 by 300 cells. The column count is still capped at min(COLUMNS, shot count), and each thumbnail is still freed once it has been blitted. A failed SavePng, or a failed SolidPicture, still reports "couldn't write" and makes the exit code 1.

One edge case needs care. Whatever the guard does to stdout, it must restore it on every path out of its block, so that later output and the process exit behave normally. Because I print the nonzero-status message only after the block closes, the guard never covers it.

A test should run the tool in a folder that holds data/ and check four things. Stdout is empty. sheet.png exists with the expected grid size. Bad times such as "-1" or "abc" exit with 2, and duplicate times give one tile each. A time past the demo's end exits 1 with the early-end message on stderr, and still writes a sheet when some shots were taken.